When the relay refuses to take some camera paths because of a config error, the server is never told, so those cameras are not routed to direct reads. Whenever the set of paths the relay refuses changes, the server should be told so it re-routes them and they keep working.

Today the probe loop in RelayService reads the relay's answer and records the paths. It also logs a config problem once, when it first appears. The usable callback fires only when the overall usable state flips. A relay that stays usable but reports individual paths with a sourceError of kind "config" gives no signal at all. The server probably keeps routing those cameras through the relay, where they get nothing. I'll keep the refused path names in a set, refusedPaths_, compare it with each probe's answer, and call onUsableChanged_ with isUsable() when it differs. That reuses the existing hook and needs no new callback type. The header comment has to say the callback now also fires for this.

The callback must run outside lock_, as the logging should too. So I'll compute whether there is a new problem under the lock and log after it. I also need to check whether the server side asks the relay again which paths it refused.

Tests should cover several cases. A newly refused path triggers one call. An unchanged set triggers no extra calls. A path that is no longer refused triggers a call. Errors of other kinds are ignored.